The test helper `describe` builds its child list with its own loop. The "children joined by blanks" format therefore lives in two places: `describe` and the helper that describes a node's children. Make `describe` reuse that helper so the format is defined once and the two cannot drift apart.

Today `describe` prints the type string, an optional bracketed attribute, and then, if there are children, its own loop over `firstChild()`/`next()`. That loop puts a blank before every child except the first. Right below it, `describeChildren` exists for exactly this job: the children of a node, described and joined by blanks. Its body probably repeats the same loop. I want `describe` to wrap `describeChildren(node)` in parentheses instead of repeating it. Because `describeChildren` is defined after `describe` and calls it, the two are mutually recursive, so I need a forward declaration of `describeChildren` ahead of `describe`.

The edge cases stay the same. A childless node still returns early, with "()" only when it has attributes, so `describeChildren` only ever runs on nodes that have children. The existing tests compare full strings such as the nested `attribute[o](text"a " attribute[i](text"b"))`. They should pass unchanged and confirm that nesting and spacing are identical.